Config error messages echo user input verbatim. That includes unknown YAML anchor names, unknown variants, keys in paths and offending TOML lines. A very long input therefore produces an enormous, unreadable error. Messages should quote only the beginning of long input so they stay short and legible.

In the YAML tree builder, `alias` looks up the name in `anchors_`. When the lookup fails, the whole anchor name goes straight into "unknown anchor `{}` at {}". An alias name can be arbitrarily long, so the message can be too. The same unbounded echo happens elsewhere: variant errors, `key_path`, `quoted_text`, the integer case of `found`, and the TOML frame's copy of the line. I want one shared helper, `korvex_common::text::excerpt`, used at every spot that quotes input. Trimming separately in each reader would let the limits and the ellipsis drift apart. I also need to include its header here.

Short names must come through unchanged, and the position must still be reported. A test should use a long unknown alias and check that the message carries only the beginning of the name, is bounded in length, and still ends with the position.